The nested-dissection ordering finishes each small piece by picking, at every step, the node of least degree. On some graphs this adds more fill than needed: it takes a low-degree node whose neighbours are not yet joined before a node of higher degree whose neighbours already form a clique and would add nothing. I want the small pieces ordered to keep added joins low first, with degree and then lowest index as tie-breaks. Border nodes must still never be eliminated. Asking for more nodes than the graph has must still fail. Leaf pieces may also grow.

Today `Dissection` gathers a leaf piece plus neighbouring border nodes, up to `kMinimumDegreeLimit` of them. It hands the induced subgraph to `minimumDegreeOrder`, whose second argument is the number of leading nodes that may be eliminated. `kLeafSize` is 200, and a `static_assert` keeps it within the limit. Minimum degree only counts neighbours. So on a ring beside a clique it eliminates a ring node first (degree 2), which joins its two neighbours. A clique node has degree 3 but its neighbours are already all joined, so removing it adds nothing. That is the fill I want to avoid.

I am replacing the leaf heuristic with minimum fill. At each step it picks the node whose elimination adds the fewest new joins among its remaining neighbours. Ties go to lower degree, then to lower index. This costs more per step than minimum degree, because each candidate's neighbourhood has to be checked pairwise. That is acceptable only because the leaves are bounded. I could keep minimum degree and only tweak its tie-break, but that cannot prefer a zero-fill node of higher degree. So it does not fix the actual case.

The function and header change name, so the new module needs its own limit constant. `Dissection` uses it both when gathering the border and in the `static_assert`. I am also raising `kLeafSize` to 300, and the assert has to keep it within the new limit. Any other includer of the old header probably needs a look. The contract must stay the same: only the first n nodes are ever eliminated, and an n larger than the node count fails.

The tests move to the new name. The star test keeps its expectations: leaves first, then the hub, border node 5 never placed when n is 5, and a failure for n of 7. A new test pins the distinguishing behaviour on a four-node ring next to a four-node clique. The clique goes first as 4, 5, 6, 7, since each of those steps adds no joins. Then the ring goes 0, 1, 2, 3. Eliminating 0 joins 1 and 3, after which each next ring node adds nothing. Minimum degree would have started with the ring.